While a calculation is running, the main window still lets the user change Max Digits, switch the angle mode, or load and save a calculation. Those settings and files feed the engine mid-computation, so the result or the state can end up inconsistent. These commands should be refused with a beep while calculating, with no dialog, and should work normally once the calculation is stopped. Separately, an out-of-range significant-digits value read from the options file should fall back to the default, both for the engine and for the stored option.

The frame sends commands through OnCommand, and the controller reports IsCalculating(). From what the new test expects, a Max Digits command (id 32841, which the test calls Max Digits 15), cmd::kRadians, and LoadCalculation are probably acted on today no matter whether a calculation is in flight. The engine's display digits and the CalcWindow's AngleSetting can change underneath a running square root, and a load can replace state. That is the bug. The guard belongs where these commands are dispatched. Each one checks Controller().IsCalculating(), beeps through the services, and returns, so the state and the open calculation stay as they were.

I want a silent refusal with a beep rather than a message box. The test checks that m_services.boxes stays empty and that at least two beeps occur. A box during a long calculation would only be in the way. Save takes the same path as load. After Escape and Settle the calculation has ended, and Max Digits should go through again. In that state it raises a prompt, because the display shows only "2", so exactly one box appears. That proves the guard is tied to the calculating state and does not block the command for good.

Next is the config path. ConfigOptions::Instance().m_nSigDigits is read when CMainFrame is created, and nothing seems to bound it. A value like 9999 from a hand-edited options file probably goes straight to the engine's display digits. On Create, the value should be checked against the valid range and replaced with ConfigOptions::kDefaultSigDigits when it falls outside. The corrected value then has to be what the frame writes back on close, so that a bad value does not survive into the next session. kDefaultSigDigits may need to be public, or added, in ConfigOptions.

For the tests, I use the injected worker factory's SetDelay to hold the calculation open. I capture digits, angle and beeps, then send each blocked command, and check that nothing changed and no box appeared. The config test builds its own frame with an in-process worker host, and checks the engine's digits after Create and the stored option after close.